Some PipeWire camera nodes list no video formats. They do not answer an EnumFormat query on the node itself. The formats are only published on the node's output port. For those cameras the backend currently finds no native media types, so the program cannot pick a mode or open them at all. The camera's formats should be read from wherever they are actually published, and behaviour for nodes that do answer should stay as it is. A test against a real PipeWire daemon should cover both kinds of node.

Right now PwCamera::Bind binds only the node proxy. ReadParams calls pw_node_enum_params for every param kind, using a counter it keeps itself: paramSeq_ is bumped and masked with 0x3FFFFFFF. It then waits on session_->Roundtrip and collects whatever arrives in params_. Nodes that leave EnumFormat to their output port answer with nothing, so the format list comes back empty. The session also only tracks nodes and devices today. Ports are never recorded, so a camera has no idea which port is its output.

The session needs to follow port globals. It should keep only those whose direction is "out", map each one to its node id, and hand it along as CameraNode::outputPort, with 0 until the port has been announced. A port vanishing has to trigger a republish too. In Bind, when outputPort is nonzero, I bind the port as a second proxy and route its param events to the same OnParam. ReadParams then asks the port for EnumFormat and asks the node for everything else. If no port is known, it falls back to the node, which keeps today's behaviour for nodes that answer themselves.

While I'm in there, the sequence numbering has to change. I think the answers carry the sequence number that the enum_params call returns, not the one I pass in, so matching against my own counter is probably wrong. I'll store the returned value instead, start paramSeq_ at -1, and treat a negative return as kFail. OnParam's filtering still needs checking against this. Shutdown must remove the port listener and destroy the port proxy next to the node proxy. I'm choosing the first output port found for a node, which assumes cameras expose one video output. If the port turns up after Bind has already run, we still read formats from the node until the next bind.

Tests should run against the private daemon. They need one node that reports formats only on its port, checking that its native modes list the expected size and subtype. They also need one node that answers on the node itself, checking that listing and opening still work.